Sealing or opening a saved password can freeze for a long time when the desktop keyring is hung or slow. Every call goes to the Secret Service again, and each bus call may wait up to 25 s. A call should wait for the keyring only until a deadline. If it has no answer by then, it should seal under the private key file as it does when no keyring exists. A key read once should serve the rest of the run. A late answer should still be used, and no key should be created unless a caller is waiting to seal with it.

Right now the tests call protect_for_user and unprotect_for_user as free functions. Each call opens the Secret Service, looks up the default collection, searches it, and may create a key. If the collection is missing or locked, the call falls back to the key file under the data folder, and the sealed bytes carry source 2 in place of 1. Nothing limits how long the daemon may take. A daemon that is stopped but still owns its bus name makes every one of those synchronous calls wait out the bus timeout. The key is also read afresh on every call, so one slow daemon costs time again and again.

The behaviour I want comes from moving the look-ups onto their own thread, one at a time, and giving each caller a deadline. A caller that runs past its deadline goes on as if there were no keyring: protect seals under the key file, and unprotect of source-1 bytes fails. The look-up keeps running, and a key it brings back later is kept for the calls that follow. I considered only shortening the bus timeout on each synchronous call. That would still block every call on a hung daemon, and it would throw away a late answer. It also does not address a look-up that creates a key after the caller has given up, so creation must happen only while a sealing caller still waits and the collection has said it holds no key. The header turns this into a UserKeys object with protect and unprotect taking a Deadline. The old free functions stay as wrappers with a default deadline.

For the tests, the fixture keeps a std::optional<UserKeys>. A new_run helper emplaces fresh keys to stand for a new program start, because a key kept in memory would otherwise hide a switch of keyring. SecretServiceKeepsTheKey therefore needs new_run after each restart of the daemon. The seal and opened helpers take a wait that they turn into a deadline.

To act out a hung daemon I send SIGSTOP, and SIGCONT to resume it. stop() must send SIGCONT before SIGTERM, or a paused daemon never handles the signal and waitpid blocks. I also want to count items in the keyring directly over D-Bus with SearchItems on the attribute purpose=password-protection, adding the unlocked and locked lists. That shows whether a key was created. sealed_under_keyring_key builds bytes of the right length (2 + 24 + 16) with version 1 and source 1, so unprotect has to ask the keyring without any real key behind them.

The tests should pin down several things. A key read once serves sealing and opening while the daemon is paused, in under a second, and it leaves nothing in another keyring and no key file. In a fresh run with a paused daemon, a call returns well under the bus timeout: seal falls back to source 2, and opening keyring bytes fails. Once resumed, the keyring key opens its bytes again within a generous wait, a new seal uses source 1, and still only one item exists. A look-up abandoned by a save, later finished only on behalf of an unprotect, creates no key; only a save that waits creates one. One edge case is the key-file permission test, which calls protect with Clock::now() as the deadline. It expects the usual failure text, so a deadline that has already passed must still lead to the key-file path.

Other callers, probably the account commands, may now answer from another thread. The dispatcher tests and their fake app's post need a look so that posting is locked and replies arrive back on the main thread.